A data file can hold dates that our own editor never writes, because another program or an older version wrote them. Examples are years 9999 and 10000, a month with an emoji in it, a NUL byte inside or just after the month, "2024-1-5", a date with a time, a NULL date, and a date stored as a blob. With such files the sums can go wrong. Every entry must count exactly once, and the month list, the kept month sums, the month and year nodes and 收支报表 must all agree. Writes made by other programs must show up in every sum. New or imported entries should accept only days from 1900 to 2099.

Today MonthTotals::months moves through the date index by text. It takes the first date from some point on, keeps its first seven characters as the month, and continues from after(month), which raises the last character by one. A date shorter than seven characters counts as a month of its own, and the walk continues from the date plus a NUL. A walk driven by whatever text happens to be stored has no firm end and no firm idea of what a month is. An emoji, a NUL byte or a five-digit year each produce a "month" that the tree, the kept sums and the reports treat differently. LedgerSpan::forKey builds its ranges from QDate and Dates::storedDate, and Ledger::months keeps its own isStoredDate check, so the different parts can also disagree with each other.

The fix moves the walk onto whole month numbers between Dates::FirstMonth and Dates::LastMonth. Each turn raises one integer place, so the walk has to end. Anything that isn't the key of a month is skipped up to the next month key that sorts after it. Entries with no text date are covered by three ranges of the index: NULL, numbers (which sort before every text) and blobs (which sort after every text). That way they still count once in the overall total. I prefer this to patching after() for surrogates and NULs, because that would leave the question of what counts as a month to whatever the bytes say. Year and month nodes then take their bounds from the month keys. A year also leaves out texts that belong to no month, such as "2008-1-5", which sort between its first and last month.

In this file I only add the test, datesAtTheEdges. Each row's amount is a power of two, so any sum shows exactly which entries it contains. The total across all entries must be 12|4095 on two passes, once when the sums are counted and once when they are read back from storage. A filtered progressive read must give the same result.

The months must be exactly 1899-12, 2024-01, 2100-01 and 9999-12. Node 2024_1_ and node 2024_ must both give 3|800. That is "2024-01-5", the entry with a time, and the one with a NUL after the month. It leaves out the NUL-in-month date, "2024-1-5" and the blob that spells "2024-01-05". The 9999 nodes give 1|1. byMonth for January must match the node. byYear must total 6|993, run from 1899-01-01 to 9999-12-31, and jizhang_items must keep the same four months.

A second Database connection then updates the odd rows: it triples "2024-01-5" and the emoji date, and zeroes the NUL-in-month date. After that the overall total must read 12|4607, and the month node and byMonth must both read 1312. This shows that the kept sums notice writes they did not make themselves, including writes to dates that belong to no month.

Last, I import 1899-12-31, 1900-01-01, 2099-12-31, 2100-01-01 and 9999-12-05. Only two rows should be stored, and badDate should be rows 1, 4 and 5. This pins the rule for new entries while older odd dates still get summed. The test needs the month_totals header. The import checks and Dates itself probably need a look to confirm the 1900–2099 bounds.